The "Saídas" page of the tool panel is only a placeholder frame today. Users can't set the program's size and frame rate, pick the LED output monitor and its window options, show the test card, or manage the wait screen from there. The settings tab also has no place for the remote API controls. Both should become real pages/cards that follow the controller's state. The API card should keep its place before the About card even when the grid card comes and goes.

Right now `ToolPanelView::showPage` builds real content only for a few pages, including the audio tab and, when a composition exists, the grid inspector on page 4. Every other index, page 2 among them, gets a `PanelFrame` that shows only the tab title. On the settings side, `ConfigTab` lays its cards into `flow_`, and `placeGridCard` keeps the About card last. When the grid card is added or deleted, it takes `aboutCard_` out of the flow and appends it again after the change.

I'll send page 2 to a real outputs page that takes the `MainViewModel` and reads the controller. I'll put that branch after the page-4 composition check so that check still comes first. For the API, I'll wrap a section around `*vm.api` in a panel card, but only when `vm.api` is set. It goes into the flow just before About.

The tricky part is `placeGridCard`. It removes and re-appends About to move it after the grid card. If it does only that, the API card ends up stuck before the grid card while About moves past it, and the order goes wrong. So I'll treat the API card the same way: remove it along with About, then re-append both in order, API first, then About. I'll guard every touch of the API card on `apiCard_` being non-null, because there is no API card when `vm.api` is missing.

Tests should check that the outputs page's monitor picker, options and scaled warning follow the controller. Probably they should also check that flipping the grid on and off keeps the cards in grid, API, About order.